Several fuzz harnesses each carry their own copy of the same property-checking helper, which prints the failing line and aborts. The copies can drift apart. The harnesses should share one definition so that every harness reports a broken property the same way.

Right now this harness defines a `check(ok)` macro inside its anonymous namespace. The macro forwards to `checkAt` with `__LINE__`. When the condition is false, `checkAt` writes "property at line %d does not hold" to stderr and calls `std::abort`. The harness over subscriptions and packets has a copy of the same code. Keeping the two in sync by hand invites drift, so I'm moving the helper into a shared `property.h` and including it in both harnesses.

Once the local definitions are gone, `<cstdio>` and `<cstdlib>` are probably only needed by the shared header, so I drop them here. I still need to check that nothing else in this file uses `fprintf`, `abort` or similar. The shared header has to keep the exact name `check` with the same single-argument form, and it must still expand `__LINE__` at the call site. That way the reported line numbers still point into each harness and the existing call sites stay untouched. Other harnesses with their own copy may also need converting.